The child helper program that the process tests launch cannot yet show whether it actually ran, or stay alive for a controlled time. Tests need it to leave a file behind as proof of running while still echoing its remaining arguments, and to wait a given number of milliseconds before reporting. This would let tests check launch side effects and timeouts or waits on a live process.

RunChildMode dispatches on a mode string to helpers such as EchoArgs, KillSelf and OpenDescriptors, then flushes stdout and returns the code. I am adding two modes. "mark FILE ARGS..." opens FILE with fopen in "wb", writes "ran", closes it, and then hands the rest of the arguments to EchoArgs. That way a test can tell that the process really started even when its output is never read, and the argument passing is still checked. I require count >= 1 so there is a file name. If fopen fails I skip the write and still echo, so the echo output stays meaningful. "sleep MS" requires exactly one argument, which atol parses, and calls a new SleepFor.

SleepFor uses Sleep on Windows. On POSIX it uses nanosleep and splits the milliseconds into seconds and nanoseconds. A signal can cut nanosleep short, so I loop on EINTR and pass the remaining time back in. That needs errno.h and time.h. Afterwards it writes "slept" through Put, so a test sees output only once the full wait is over. A test should check that the mark file holds exactly "ran" and that the echo lists only the arguments after the file name. It should also check that "slept" appears, and only after roughly the requested delay.